File > Close, Close All and Exit act differently depending on which window's menu is used. The memory window's Exit quits even when a window refuses to close. Its Close All ignores a refusal and still disables the menus. The frame's Close All doesn't reset the warning panel. One consistent behaviour is wanted: a cancelled save question stops the command and leaves the program running.

Right now every window does its own version of these commands. The frame's mnuCloseClick closes the active window through closeActiveDeviceWindow and then disables the menus if none are left. Its Close All and Exit stop when closeAllDeviceWindows reports a refusal. MemoryWindow ignores that result: its Close All resets and disables anyway, and its Exit calls QCoreApplication::quit. TfrmMessage has its own closeWindow. Each of these pieces is written separately, and the behaviour differs between them. The save prompt is also duplicated in each FormCloseQuery. I'll move Close, Close All and Exit into MainFrame as fileClose, fileCloseAll and fileExit, which replace closeActiveDeviceWindow, and have every menu call them. fileClose takes an optional window so that a DeviceWindow's own Close can route through it.

fileExit only closes the frame, so the device windows close when the frame goes, and the program ends once its main window closes. That needs a check that the frame's close handling really closes its device windows and honours a refusal. Closing one window can take another with it, so the loop in closeAllDeviceWindows has to skip any QPointer that has gone null. Tests should cover these cases:
- Cancelling the save prompt during Close All leaves the earlier windows open and the menus enabled.
- Exit with a cancelled prompt keeps the program running.
- Close disables the menus only after the last window is gone.